When a file's pairs are kept in memory for the range-exponent search, every pair carries its own copy of both returns' cosine, range and intensity. A return that belongs to several pairs is stored once per pair and its normalized intensity is recomputed for each pair at every evaluation. This wastes the memory budget, so fewer files fit and more are re-read from their RAI files, and it repeats work on every exponent tried. Each paired return should be stored and normalized only once, and the variance and mean range must come out exactly as they do today.

Today `write_pair_attributes` asks `keep_pairs_in_memory(LASID, nPairs)` before anything is computed. When the answer is yes, it fills a `PairTerms` per pair with two cosines, two ranges and two intensities, 24 bytes by its static_assert. `SlotValues` marks every paired slot and, in parallel parts, computes range and angle per slot, plus a double cosine per slot in the first 8 bytes of the 16-byte per-return area. The pair loop then copies those slot values into `kept[t]`. On the evaluation side, `add_squared_differences` normalizes both returns of every pair. A return shared by k pairs is therefore stored k times and normalized k times per exponent.

My plan is to store the file's paired returns once each, in slot order, as a packed 12-byte `PairedReturn` (cosine, range, intensity). Each pair then becomes two `uint32_t` positions into that array. The footprint becomes 8 bytes per pair plus 12 per distinct return. The evaluation can normalize the returns of a block into a scratch buffer once and then walk the pairs through the index. I prefer this to slimming `PairTerms` down, such as storing float cosines, because the duplication is the actual waste and a narrower cosine could change results.

A return's position must be its rank among paired slots, and the slots are computed in parallel parts. So after marking I count each part's set bits with popcount and take prefix sums to get each part's first rank. Each part then writes its returns from that rank onward. This relies on part boundaries being multiples of 8, which `compute` already assumes with its "whole bytes of the marks" comment. The last part may end at N, which is not a multiple of 8. The rounding up in `count` only touches bits the constructor's memset cleared, so it stays correct. The per-slot rank needs 4 bytes and fits where the cosine was, so the 16-byte-per-return layout holds. The cosine moves into the kept array, and `rank` and `kept` are written only when memory is granted.

Since the budget now depends on the number of distinct paired returns, the `keep_pairs_in_memory` call has to move after marking and counting and take the total as a third argument. Its implementation and `KeptPairs` sizing still need a look so that both buffers are sized and charged correctly. The pair loop then writes `index[2t]` and `index[2t+1]` from the slot ranks instead of copying terms. It must widen `t` to `size_t` before doubling, since twice the pair count can exceed 32 bits.

The reader also has to change. `for_each_pair_block` should hand out a block with index, returns, return count and pair count. For files read back from their RAI files, each pair's two returns go at 2k and 2k+1 with an identity index built once. `cmpMeanRange` and the variance code both move to that shape. The variance buffers hold a normalized-intensity scratch array resized per block, next to the power table.

Tests should pin down that V for several exponents and the mean range and range bounds are identical, bit for bit, whether a file's pairs are kept or read from RAI. The squared differences are still summed in pair order with the same per-return normalization, so no drift is expected. A case where one return belongs to several pairs should show a single stored entry that every one of those pairs indexes. A file with slot count not a multiple of 8 and several parts should get contiguous ranks. The budget test should check that a file is accepted or refused on pairs times 8 plus distinct returns times 12.